When "--cc" is followed by fewer than three values and then another option, as in "--cc 7 1 --list", the command line takes the next option as the missing value. The user gets a confusing result instead of the clear "--cc 7 1: needs three values" error. Options should never be taken as --cc values. Negative numbers should still count as values, so the range check can report them.

Right now JoinCcValues takes up to three arguments after each "--cc", limited only by how many arguments remain. It joins them with kJoin into a single "--cc=" argument. It never checks what those arguments are, so in "--cc 7 1 --list" the "--list" is swallowed as the third value. The only short case the current code handles is the end of the line, as its comment says. I will stop counting at the first argument that looks like an option. A short count then leaves the --cc with fewer than three values, and the existing "needs three values" path refuses it.

The tricky part is telling an option from a value. A leading dash alone won't do, because "-5" is a value that the range check should reject by name, not misread. So I treat as an option only something longer than one character that starts with '-' followed by a non-digit. A lone "-" stays a value. I also drop the std::min call, and the `<algorithm>` include with it. A test should pin down that "--cc 7 1 --list" gives "--cc 7 1: needs three values" and sends nothing.